Request validation for the streaming gateway is tested in two places: one test covers unknown replica sets and nil vclocks, a second covers duplicate replica set UUIDs and too many receivers. The two keep separate tables and check different things, so they will drift apart as more errors are added. I want all request-error cases in one test. Cases that are refused as a whole must still be checked with and without snapshots, must report an invalid-argument error, and must start no subscription and write nothing, even with other error cases running before them in the same test.

Right now `RequestErrors` walks a table of request and expected-text pairs ("nope" not found, nil vclock). It runs each one with snapshots off, checks that the call fails with the right text, and ends with `a_.WaitAllClosed()`. `RefusedRequestsStartNoStream` is a separate fixture test with its own copy of the table struct. It calls `updateSources` first, runs the duplicate-UUID and "3 receivers requested" cases with snapshots both off and on, checks `Code::kInvalidArgument` and the text, and finally asserts that `a_.Subscriptions()` is empty, `writer_.Events()` is empty, and `a_.StreamersMade()` equals `b_.StreamersMade()`.

I'll fold the second test into the first. Each case gets a boolean that defaults to false and marks requests refused before any stream starts. The loop goes over snapshots false and true and skips the snapshot run for cases that aren't refused, so the existing cases still run only as they do today. Refused cases keep their extra checks: the invalid-argument code, and nothing written by `writer_`, checked after each refused call.

The subscription check can't stay "empty" once the tests share one run. The "nope" case asks for rs-a first, so it probably opens a subscription on `a_` before it fails on the unknown UUID. Nothing shows that subscription being dropped from `Subscriptions()`, since the end of the test waits for it to close rather than for the list to empty. So I'll record `a_.Subscriptions().size()` before each call and, for refused cases, expect the same size afterwards. That pins down what matters: a refused request adds no subscription. I'll attach the case text to these expectations so a failure names the request.

I'm dropping the `StreamersMade` comparison between `a_` and `b_`. The "nope" and nil-vclock cases only touch rs-a, so the two counts can differ for reasons unrelated to refusal. The per-case subscription delta says the same thing more directly. `writer_.Events()` staying empty is still valid, because failing cases shouldn't emit events either. The old test's explicit `updateSources` call goes away too; I need to check whether `RequestErrors` already sets up the sources table the same way, because the "2 replicasets" message depends on it.

The final `a_.WaitAllClosed()` now also covers the refused cases, which is harmless because they open nothing. No production code needs to change for this. It only reorganizes existing test coverage, and the expected texts stay exactly as they are.